In the template workflow test that checks saving in Word format, a mismatch in a saved document's file name or file format is reported as two separate assertion failures. The file name and format should be checked together, so that one failure shows both values at once and the saved identity reads as a single expectation.

For each entry in `saved`, the loop now makes two separate `EXPECT_EQ` calls: one compares `s.FileName` with `c.savedAs`, the other compares `s.FileFormat` with 0, and a comment says 0 means Word 97-2003's and that nothing else is set. When something goes wrong, the output is split across two messages, and neither one shows the whole name-and-format pair. I want a single expectation that compares `std::tuple(s.FileName, s.FileFormat)` with `std::tuple(c.savedAs, 0)`. gtest prints both tuples in full when they differ, so each failure shows the whole picture. I also shorten the comment to describe only the 0.

The "nothing else set" part of the old comment is already covered by the `EXPECT_FALSE` over the boolean flags, and that check stays as it is. One detail still needs a look: the literal 0 in the tuple deduces as int. `FileFormat` is probably an int-like type. If it is an enum or a different integer type, the tuple comparison might not compile, or the printed output could be misleading.